Save intervals whose level is at or below −1 dB are dropped today, both from a recording and from the offline analysis output. With an uncalibrated input, levels are in dB of full scale and always negative, so whole measurements come out with no values, or with gaps. Levels like −1.0, −1.5 or −120 dB, and intervals with no energy at all, are real intervals and should be kept. An interval should be left out only when the store no longer holds it.

Right now the recording controller's takeOverValues and the offline meter's collect both take a result from GetSaveData and decide from its level whether it is real. takeOverValues skips any value where leq > −1.0 does not hold, and collect keeps a value only if leq > −1. That check came from the documented sentinel: a record that is not found comes back with id = −1 and LeqK = leq = −1.0. It only worked while levels were calibrated and positive. In dBFS, with the default offset of 0, every level is negative, so nearly everything is thrown away, and a real −1.0 cannot be told apart from the sentinel.

The id is the only field that can tell them apart, because a found record carries its own non-negative id. I'll put that test in one place on TWertCreate, as a static Found that checks v.id >= 0, next to the GetSaveData comment that explains why the level must never decide. Both call sites then use it. I won't invent a different sentinel level such as NaN or −infinity: that would still mix up "missing" with "level", and whatever reads the −1.0 convention would need a look.

The controller test should post closed saves for levels of −23, −1, −1.5, −120 and 0.5, plus one record built with no energy set. It then checks that all six are recorded in order with their ids, the five with set levels also with their levels, and that the saved file loads with six values. A matching CLI test runs quiet sines at dBFS levels and checks that every interval is listed and that max LeqK matches.